When no window can be opened, the auto display choice drops straight to the headless display, even when a usable terminal is attached. Auto should open a window if it can, otherwise take over the terminal, and only fall back to headless when neither is possible.

Today the built-in back-end table has two entries: window, checked with WindowHost::display_reachable, and headless, whose check is always_reachable. The comment on the table says auto drops to headless until a terminal back end joins the list. Auto probably walks the table in order and takes the first back end whose reachability check passes. That order is why the terminal entry has to sit between window and headless. Headless always passes its check, so anything placed after it would never be picked.

I add a create_terminal factory that builds a TerminalHost from the context's clock and terminate, and I grow the array to three entries. The new entry pairs DisplayChoice::terminal with terminal_reachable. I still need to confirm that the terminal_session header declares terminal_reachable and that it returns false when stdin or stdout is not a tty. I also need to check that an explicit terminal choice already parses to DisplayChoice::terminal.

Tests should pin down three things. Auto picks window when a display is reachable. Auto picks terminal when no window can open but a terminal is present. Auto picks headless when neither is available.